The scripted test platform no longer builds against the Platform interface. The interface now asks the window's thread to wait during long work for work done on another thread, with a wake-up that any thread may send, and it asks for the caption of the window in front, which the log uses as the place of a failure. The test double must provide all of this so that tests compile. Tests must also be able to see, from the worker thread, how many repaints were allowed while waiting.

Today ScriptedPlatform records long work in busyLog ("busy" and "idle") and records each repaint it allows by pushing the clock's last reading onto paintTimes. Platform now declares three new pure virtuals: waitWhileBusy(done), which sleeps until done holds and checks it again after each wakeWhileBusy, wakeWhileBusy(), and windowInFront(). The real QtPlatform handles the wait with repeated event passes that sleep for more events. The double should not take events at all. I give it a std::mutex and a std::condition_variable, and waitWhileBusy just waits on the condition with done as its predicate. wakeWhileBusy can be called from any thread. It briefly takes the mutex and then notifies, so a wake that comes between the waiter checking done and going to sleep cannot be lost.

The thread being waited for may want to know whether the window's thread repainted. paintTimes is a plain vector, which that thread must not read, so I add an atomic paintCount. paintWhileBusy increments it, and reset() sets it back to zero along with the other logs. windowInFront returns FocusWindowCaption(), because the test windows are real Qt windows. The .cpp therefore includes QtPlatform.h for that helper.

Tests should cover a few things. A wake that arrives before the wait starts must still end the wait. A wake from a worker thread must release the window's thread. paintCount must be readable from the worker, and reset() must clear it. Finally, the log's place should be the caption of the focused window.